The test files each carry their own copies of ReadWhole, WriteWhole and Entries, plus their own temporary-folder setup and cleanup. Some use mkdtemp, some use a pid, some add a counter. The IniFile tests should stop duplicating this and use the same temporary folder and file helpers as the other suites. That way cleanup works the same everywhere and stays in one place.

Today the IniFile test fixture, TempFolder, makes its folder in SetUp by calling mkdtemp on an "ostrander-ini-XXXXXX" template under the system temp directory. It asserts the call succeeded, and TearDown removes the folder with remove_all, ignoring any error code. The file also defines its own ReadWhole and WriteWhole in binary mode. Other suites (AtomicFile, Paths, the pattern tests, the program-folder fixture) carry near-identical copies, so I'm moving to the shared support/TempFolder helper.

I'll hold a testing_support::TempFolder member constructed with "ostrander-ini" and initialise a const dir_ from its Path(). Member order matters here: temp_ must be declared before dir_ so it exists when dir_ reads it. SetUp goes away. TearDown keeps only the reset of IniFile::SetSaveHookForTesting, so a hook from one test does not leak into the next. The folder's own destructor now handles cleanup. The local fixture name still clashes with the helper's class name, so I'll qualify the member type fully. A using-declaration would conflict with the fixture's own declaration of that name. The existing tests pass unchanged if dir_ still points to a fresh, empty folder for each test.